UTF-8 encoding of a code point is written out three separate times: in the Windows key-event code, in the console's cell code, and in the memory-device test helper. The copies differ in style and could drift apart. There should be one shared encoder that all three places use.

Today the key-event file has its own `append_utf8(char32_t, std::string&)`. It returns early for ASCII and nests the two- to four-byte cases, sharing the trailing continuation-byte writes between branches. The memory-device helper has a near-identical copy that takes `std::uint32_t`. The console source has a third, flatter copy that spells out each length in full and masks every byte through `unsigned char`. All three encode the same way, so keeping them apart only invites divergence.

The natural home is the existing UTF-8 header, which already holds `utf8_length`. I'll add an inline `append_utf8` there, taking the console's flat form because each branch reads on its own. I'll also add `<string>` to that header's includes. Each caller then drops its local copy and includes the header; in this file that means both removing the copy and adding the include. The memory-device call sites pass `std::uint32_t`, which probably converts to `char32_t` implicitly, but I should check that. A test should pin one code point at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.